The create-app command reads its options by looking up flags by their string names ("demo", "app-type") when it runs. It also fetches the app-type flag again by name just to attach its completion. A misspelled name is only caught at runtime. The command should take its --demo and --app-type values straight into its options, the same way the other commands are moving, and behave exactly as it does now.

Right now addCreateAppCommand registers the demo bool and the app-type string. It then calls flags.find("app-type") to set the completion candidates. Inside run it builds a fresh CreateAppOptions, pulling values through self.flags.getBool and getString with the same literal names. The string names are repeated in several places and nothing checks that they match. The other commands (configure, check-system, fix, install) are being moved to pass a field pointer when registering a flag. The registration call returns the flag, so completion can be set on it directly.

I'll make a shared_ptr<CreateAppOptions> and bind demo and appType to its fields. I'll set completion on the flag that addString returns. The lambda captures the pointer by value, so it stays alive as long as the command does. Because name comes from args, the run lambda copies *options and fills in name, which leaves the bound struct untouched. The defaults stay false and "simple". This probably relies on registration writing the defaults into the bound fields, which the parser tests on bound fields should pin down. A create-app test should check that --demo and --app-type still reach runCreateApp, and that the defaults apply when neither flag is given.